The render scale can only be set by hand and has no place in the settings panel. On slow machines, especially ones without a GPU, frame times swing widely. Users want an optional "Auto render scale" that lowers or raises the render scale to hold a target frame time they choose in milliseconds.

RenderFrame measures deltaTime through AdvanceFrameClock once BuildInfoWindow has run. It then renders ImGui and swaps, but nothing reacts to that timing. The render scale stays fixed unless someone edits it, and the post processor only rebuilds its targets when the render size or window size it computes in BeginScenePass differs from the one it stored. I plan to call a new HoldTargetFrameTime right after the clock advances. When settings.autoRenderScale is on, it passes deltaTime in milliseconds, the current renderScale and targetFrameTime to NextRenderScale and writes the result back. The next frame is then drawn at that scale.

When the option is off, I reset the stored autoScale state. That way stale history does not push the scale when the option is turned back on. Because the scale now changes often, rebuilding the targets must stay cheap. For that reason the post processor should resize its textures and keep its programs. A test should fix that NextRenderScale lowers the scale when a frame is over the target, raises it when a frame is under, and stays within kRenderScaleMin and kRenderScaleMax.